When a media file has a damaged stretch and the decoder is set to skip damage, that part is quietly made silent or blank. The user is never told. A finished render can have holes that nobody asked for. The pass should collect a short, readable note for each damaged stretch, such as "between 0:12 and 0:14", and report them once the work ends. Each note should be reported only once, even if the same fault turns up more than once.

WorkControl holds the stop flag and the total and done work counters as atomics, plus a listener that runs on the pulling thread inside advance(). It has no place for messages. Video decoding runs on a decode-ahead thread, and libavcodec frame threads sit on top of that. A stream that finds damage may be on a different thread from the pass that later reads the notes. So I am adding a note store guarded by a mutex to WorkControl. It does not go in the listener, which runs only on the pulling thread and only inside advance(). I am also updating the threading comment so it says note() and notes() may be called from any thread. The mutex is mutable so that notes() can stay const and return a copy taken under the lock.

Repeats need handling. A stream's destructor flushes its damage, and a stream can probably be reopened or seeked over the same region. Both could produce the same text twice, so note() does a linear scan and ignores an exact duplicate. The lists are short, so a set is not worth it, and the vector keeps the order in which notes first arrived. A test should add the same text twice plus one different text, and check that notes() returns two entries in insertion order. Calling note() from several threads at once should lose nothing. VideoStream now takes the control object so it can report its damage.